Several source files do not follow the project's formatting rules. Some include lists are out of order. Some long argument lists and initializer tables are hand-wrapped or packed several entries to a line. One example is the errno-to-error-code case table in the ErrorCodes test. The code should be reformatted to the house style so that an automated format check passes and later diffs stay small and readable. No behaviour should change.

In the ErrorCodes FromErrnoAndAsText test, the cases table puts two or three {errno, DWORD} pairs on each line and aligns them by hand. That packing and alignment is not what the formatter produces. Across the project I see the same drift. Includes such as spawn.h and TempRegistryFolder.h sit out of alphabetical order. Calls like RegSetValueExW and RegCreateKeyExW are wrapped partway through their arguments, and the HKEY alias table is packed several entries to a line. The other style the code suggests is the dense tabular layout, but keeping it would mean hand-maintaining alignment that the tool rewrites every time.

So I put one entry per line and leave a trailing comma. The entries stay the same and in the same order: 0, ENOENT, EACCES, EBUSY, EINVAL, ENOSPC, EPIPE and EDOM, each with its expected code. This is layout only, so the test's assertions keep their meaning. The check is that the formatter leaves the files unchanged on a second run and that the existing tests still pass.